The screenshot program, `oskiva-fw-updater-screenshots <directory>`, always walks all three languages (English, Japanese, Simplified Chinese). Anyone checking a single translation has to wait for all three and then sort through pictures they do not need. It should also accept an optional language, `en`, `ja` or `zh-CN`, and write only that language's pictures. An unknown language should be rejected as a command-line error, with a message naming it. The existing rules should still hold: exit 0 when every picture is written, 64 for a wrong command line, 1 when pictures are missing.

Today `WalkAllLanguages` takes a directory and a `CaptureStage`. It creates the directory, and if that fails it counts every stage of every entry in `kLanguages` as missing. Otherwise it calls `WalkLanguage` for each language and adds up the stages not written. The program's `main` takes exactly one argument, builds the `UiApplication` and reports the missing count. I want to add an optional `onlyLanguage` parameter that defaults to empty, so existing callers don't change. I'll compare it against `language.tag`, the same prefix used in the picture file names, so the names users type match what appears on disk.

I'll build a list of the matching languages first and use it both for the walk and for the count when the directory can't be made. That way a single-language run reports `kStagesPerLanguage` times one, not times three. The walk returns a count of missing stages, so "unknown language" can't share that range. I'll return -1 for it, before anything touches the filesystem, so a typo doesn't leave an empty directory behind. The header comment has to document the filter and the -1.

I could keep the argument handling in `main`. But the usage text, the 64/1/0 exit codes and the -1 check would then live in the Qt program, next to the capture code. I'd rather move them into `ScreenshotProgramMain` in the stage-walk file. It takes the capture callback, so it can be tested and shared by other front ends, and `main` becomes one line. Then the program file no longer needs `<cstdio>` or `UiApplication.h`, and the stage-walk file needs `<vector>` and `UiApplication.h`. Tests should cover: zero and three arguments give 64; an unknown tag gives 64 with its name in the message; `ja` captures only `ja-` stages; and no language still walks all three.